The HTTP client has two gaps. First, a peer can trickle an answer a few bytes at a time. Each byte resets the per-read time-out, so a transfer with no total bound can last almost for ever. Once an answer has begun, it should have to keep a minimum rate over each read time-out span, and a peer that falls below it should fail the request as a read time-out does. Second, when an error page passes the body bound, the whole request fails as too large. An error answer should instead stand on its status, with its body cut at the bound.

Right now `on_header` and `on_body` only call `touch()`, and `on_progress` fails the transfer only once `idle` reaches `timeout.read`. Any byte that arrives inside each window keeps the transfer alive. The read time-out therefore bounds silence, not slowness, and a server that drips one byte at a time holds the request open indefinitely. Separately, `on_body` sets `too_large` and returns 0 whenever the decoded body would pass `max_body`, whatever the status. A large 404 or 500 page then turns a perfectly clear failure into an answer-too-large error.

For the rate check I want a span clock that starts on the answer's first byte. I'll put that in a `receive(bytes)` helper that both callbacks call in place of `touch()`. It records `answer_begun`, `span_start` and a byte count. In `on_progress`, once a full `timeout.read` span has passed, I compare the bytes moved during it against `kMinTransferRate * timeout.read`. If too few moved, I set `too_slow` and abort. Otherwise the next span starts at `now`. I count bytes "moved" as received plus `last_ul`, so that a slow request-body upload after the first answer byte isn't misjudged. I considered a running average from the first byte, but it lets a fast start pay for a long trickle afterwards, and back-to-back spans don't. Starting the clock at the first byte, not at connect, leaves the server's think time under the idle rule alone. Header bytes count too, because a trickled header also has to be bounded.

For the body bound, the question is whether the answer being read is the last one and a failure. `judged_by_status()` is true when the status isn't a success and the answer isn't a redirect that will be followed, meaning `follows_redirects` is set and the response has a Location. In that case I append up to exactly `max_body`, set `failed_body_cut`, and still return 0 so that libcurl stops. Then `perform` has to treat `CURLE_WRITE_ERROR` combined with `failed_body_cut` as success. That in turn needs `is_redirect` moved into the detail namespace and `follows_redirects` set from `req.allow_redirects`. A redirect that will not be followed is judged by its status, which is correct. A success status still fails as too large, as before.

`transfer_error` needs a `too_slow` branch that reports a ReadTimeout naming the rate, so callers see the same kind they already handle. The header comments on `Timeout::read`, `Response::body` and the session's overview should describe both behaviours. `kMinTransferRate` lives next to `kMaxHeaderBytes`.

Tests should pin down four things. A server that sends one byte at a time, inside the read time-out, fails with ReadTimeout after about one span past its first byte. A slow but steady answer above the rate succeeds. A 500 whose body exceeds the bound yields a Response whose body is exactly `max_body` bytes. A 200 past the bound still fails as too large. A 302 with a Location and a large body should also still count as too large when redirects are followed.